Drawing random numbers through Zufall is too slow when the world generates millions of values on one thread, because every call pays for an atomic compare-and-swap loop. Drawing should be cheap on the single-threaded hot path. Occasional duplicate values across threads drawing at the same moment are acceptable.

Zufall currently advances the shared LCG state gZufallsZustand (multiply by 214013, add 2531011) inside a compare_exchange_weak loop. That guarantees each concurrent caller gets a distinct step, but the read-modify-write costs a locked instruction on every draw. World generation probably calls this millions of times from a single thread, so that guarantee buys nothing there and costs a lot. A relaxed load followed by a relaxed store of the next state keeps the variable atomic, which avoids a data race and torn values, while dropping the locked operation. I am choosing this over a thread_local state. The comment describes one generator for the process, and a per-thread state would change which sequence each thread sees.

The edge case is two threads racing. Both can read the same state, and both then return the same number and write the same successor, so one step is lost. The callers accept this, and I record it in a comment at the function. The single-threaded sequence stays the same: the state still starts at 1, and the output is still bits 16 to 30 of the new state, masked with 0x7FFF. A test should pin down the first few values drawn from state 1 on one thread, so the sequence is confirmed unchanged.